The call recorder has three near-duplicate ways to finish a logged call: an integer result, a text result that waits for the log lock, and a text result that skips the line if the lock is busy. The duplicates should collapse into one path, so the locking and write logic lives in one place and cannot drift.

Today doneText and doneTextIfFree both append " -> " and the result to the line. doneText then blocks on AcquireSRWLockExclusive(&gFileLock). doneTextIfFree gives up if TryAcquireSRWLockExclusive fails. Apart from that the two are identical. doneInt only formats the number through LineWriter into a 24-byte buffer and forwards to doneText. The factory in the other file now derives from CPluginFactory. It probably no longer needs some of these helpers, so this is a good time to trim them.

I'll keep a single doneText that takes a wait flag. When wait is true it acquires the lock. When it is false it tries once and returns without writing if the lock is busy. A separate lock helper would scatter the logic again, so I'd rather not add one. I'm removing doneInt, so any callers need a look; they may have to format integers themselves or be gone. Every call to doneTextIfFree must become doneText(..., false), and the header declarations must match. A test should pin two things. With wait true, the line is always written. With wait false while another thread holds gFileLock, nothing is written and the call does not block.